Building a holder check body from an already-loaded part is supposed to give exactly the body a fresh read of the same file would give. Today it gives the wrong one when a triangle's corners have been rotated in place since the load. The collision candidates do this: they put a tied highest corner first. The model then stops being recognized as holding the file, or the body carries the corners in the wrong order. A corner rotation changes no facet, so such a model should still count as holding the file. The body should then carry the corners in the order the load gave them. Swapped corners must still not match.

Right now the fingerprint `loadPlainPrint` hashes the raw bytes of the triangle array, then `facetMin` and `facetMax`. `modelHoldsFileAsLoaded` compares that hash with the `print` stored in the `PlainLoad` record. Any change in corner order alters the bytes, so a triangle whose corners were rotated after loading makes the check return 0. That includes the in-place turn the collision candidates do to put the highest corner first. Callers like `holderMeshBodyFor` then fall back to rereading the file. Even if the check passed, `holderMeshBodyFromModel` copies corners from `model->triangles->items` as they are now, which would differ from what `holderMeshBody` reads from the file.

What I want is a fingerprint that is blind to rotation but not to reflection. For each triangle I pick the rotation whose bytes compare smallest with `memcmp` and hash that canonical form instead of the raw triangle. Every rotation of the same cyclic sequence gives the same least form. A swap of two corners reverses the cycle and generally yields a different least form, so swapped corners still break the match. The box arrays are untouched by a rotation, so they stay hashed as before. I'll put the canonicalising step in a small helper, `loadLeastTurn`, that returns the index k, 0 to 2, at which the least rotation starts. Ties between rotations only happen when corners coincide, and then every candidate is byte-equal anyway, so choosing the first is fine.

To recover the load's corner order later, I have to remember, per triangle, the offset from the least turn to the as-loaded turn. That is a value 0–2, which fits in two bits, so four triangles pack into a byte. I'll add a `turns` vector to `PlainLoad`, filled in `loadRecordPlain` at record time as `(3 - least) % 3`. Reconstruction is then: compute the least turn of the current triangle, add the stored offset mod 3, and rotate by that. I expose this as `modelTriAsLoaded`, plus `modelLoadedTurns`. The latter returns the packed data only when `modelHoldsFileAsLoaded` still says 1, so nobody reads turns for a model whose facets have otherwise changed. The linear search for a model's record appears twice now, so I'll factor it into `loadPlainOf`. The old loop kept the first match, which this preserves.

On the holder side, `holderMeshBodyFromModel` needs the file path so it can fetch the turns. If they are unavailable it fails with bad argument, which replaces the old hand check for triangles-only models. Those conditions are probably covered because a model only holds the file when `facetType` is 3 and the pointers match, though the sub-models condition still needs a look. It emits the as-loaded corners. `sameAsModelBody` must now also require that no triangle differs from its current form, because the part body takes corners as they are now. The header comment and the one caller need updating.

One cost: `loadPlainPrint` now hashes triangle by triangle, with three candidate copies each, rather than in one pass over the array. That is slower, but it runs only at record and check time.

Tests should pin down several things. A triangle rotated in place still counts as held. Swapped corners do not. The body from a model with every third triangle rotated equals the body from reading the file. The shared flag turns false once any corners have been rotated. The existing as-loaded, renamed-file and moved-corner cases should keep their answers.